Three places decide whether two parameter records hold the same values: saving's read-back check, the partial file built for a change set, and the recovery journal's list of unsaved keys. Each has its own copy of that comparison. They should all follow one rule, the one saving uses, so that a change set or the journal never disagrees with a save about whether a value changed.

Today the partial-content code and the recovery journal each keep a private Same_Values in an anonymous namespace. Each compares integer_values and text_values, then the double_values lengths, then every double with NumberForm::Same_Bits. The verification code has a third Same_Values built on its own Same_Reals helper. Identical comparisons written three times can drift apart. If one copy ever treated 0 and -0, or a not-a-number, differently from the others, the journal could record a key that a save thinks is unchanged, or Partial_Content could refuse what Verified_Content accepts. I plan to keep the version next to Verified_Content, since it is the one saving depends on. I will expose it as a static member of TParameters, Same_Stored_Values, with a header comment stating the rule: bit for bit, 0 and -0 differ, a NaN equals the same NaN.

I prefer a member of TParameters to a free helper in numberform because it compares TParameter records and sits beside the other saving code. Partial_Content and TRecoveryJournal::Keys_Changed will call it. Then their local copies and, probably, their numberform.h includes can go, though I need to check that nothing else in those files uses NumberForm. A test should pin down three cases for both the journal and the partial content: records that differ only by 0 versus -0 count as changed, the same NaN counts as unchanged, and double lists of different lengths count as different.